Zip archives cause two problems today. First, when an entry uses a compression method that no codec decodes, the entry disappears: it is not listed, and test and extract say nothing about it. Such entries should be listed. Every command that reads them (test, extract, cat) should fail with "method N is not supported" for each one, while the other entries still come out. Second, names stored without the UTF-8 flag are always read as code page 437, so archives made on a Cyrillic or Central European system show garbled names. Users need a `--charset` option to name the character set instead. An unknown set should be a usage error.

Today the zip reader skips entries whose method it cannot decode. The old record-level test pinned this down: two method-94 entries vanished from the file list and only their folder remained. At the command level, an archive with an odd method looks smaller than it is. `test` and `extract` then succeed without a word, which is the worst outcome for someone checking a backup. Names without the UTF-8 flag go through the OEM conversion, which is code page 437 on POSIX. A name written in code page 866 comes out as accented Latin and Greek letters, and the user cannot fix it.

For methods, I list the entry like any other and make opening it fail, with the reason describing itself as "method 94 is not supported". The command layer already reports per-entry failures on their own lines and exits with status 1, so that path carries the message. For names, I add a process-wide choice of character set. main parses and checks it before any archive is opened, and the zip reader uses it for unflagged names in place of 437. I prefer this to guessing the set from the bytes. Cyrillic in 866 and Latin text in 437 are both plausible byte runs, and a guess would be wrong silently. One setting for the process also fits how the CLI works: a single invocation reads archives from one source. Passing the set down through every open call would touch every reader for a zip-only concern.

There are several edge cases. An entry with an unknown method can sit in a subfolder, so the messages must carry the full inner path ("dir/odd2.bin"), not only the leaf. The central directory's name and method now win over the local header's. The fixture therefore has to patch the method in both the local and the central records, or the test would pass for the wrong reason. Flagged names, and unflagged names that are valid UTF-8 beyond ASCII, should probably keep their UTF-8 reading whatever the option says. The option is for names that give no such sign. An unknown set must be rejected before any command runs, with the usage-error status, rather than falling back quietly.

The byte sequence I choose for the Cyrillic name, 0x8f 0xe0 0xa8 0xa2 0xa5 0xe2, is not valid UTF-8. The default reading stays 437, which is what lets the test compare both readings of the same file.

Beyond main and the conversion header, the zip reader's name decoding has to consult the chosen set. Its handling of unknown methods has to keep the entry and record the method number for the open failure. Path lookup for cat needs a check too. A path into the archive must resolve using the converted name, so `cat cyr.zip/Привет.txt` finds the entry only when the option is given.

The CLI tests should pin down the following. A recursive list of the odd-method archive reports 3 files. `test` and `extract` both exit 1 and name odd.bin with method 19 and dir/odd2.bin with method 20. The extracted tree holds only good.txt with its content, under the archive's stem. `cat` of odd.bin fails with method 19. For the charset case: without the option, list and cat work with the 437 name. With `--charset CP866`, they work with the Cyrillic name. Extracting the one-file archive with the option puts the Cyrillic-named file directly in the target, holding "privet". An unknown set name exits with status 2.